The address-label PDF benchmark runs only a book of 1,000 labels. Nothing shows how label printing scales to the large books users keep. The benchmark should also print books of 10,000 and 100,000 labels on Avery 5160 sheets, next to the envelope runs, so that time and peak memory can be compared across sizes. Peak memory at 100,000 should stay close to the 1,000-label figure.

Today BM_PrintBookAsLabelsToPdf is registered with only Arg(1000). The envelope benchmark above it already runs 1,000 and 10,000. The label benchmark builds a book named from state.range(0), prints it, and reports peak_rss_MB and a labels counter, so covering more sizes only takes more Args. I'm adding 10,000 to match the envelopes and 100,000 as a stress case. The label-fitting code now caches text measurements per font, size and line. That is the part that should hold up at scale, so this benchmark is where a regression would show. I keep Iterations(1), manual time and milliseconds, because one run of a 100,000-label book is already long.

The comment above the benchmark has to state the expectation: at 100,000 labels, peak memory should stay near the 1,000-label figure. That means label output must not pile up whole-book state. The width cache does grow with distinct lines, though probably far more slowly than the label count. I still need to check that the bench folder helper can create the 10,000 and 100,000 books, and how long generating them takes.